The chart header does not match the project's usual formatting. Trailing comments on the ChartAxis fields do not line up. The access labels in Chart sit flush left, not indented. The one-line bodies of setSize and mouseMove put several statements, or a whole if, on a single line. Please bring the header into the project's standard style so diffs stay clean and reviews stay readable. Behaviour must not change.

The header is correct but unevenly formatted. In ChartAxis, the trailing comments on automatic, increment and the startOffset/endOffset pair start at different columns from the comment on the minimum/maximum line, so the block looks ragged. In Chart, public: and private: start at column zero. setSize writes both width_ and height_ on one line. mouseMove puts its guarded call to OnMouseMove inside braces on the same line. This looks like a formatter with a fixed style that was never run over this file. I'll match what it produces, which is probably two-space-indented access specifiers, single-line function bodies expanded, and trailing comments aligned, rather than hand-pick a style, so later formatter runs leave the file alone.

This is whitespace and line-break changes only. No identifiers, signatures, defaults or comment texts change. setSize still assigns both members, and mouseMove still calls OnMouseMove only when it is set. The short accessors width() and height() stay on one line, which probably fits the formatter's rule for short functions, so I'll leave them. Other files may need the same pass, but that is separate. There is no behaviour to test, so the check is that the project still builds and that running the formatter over the file yields no further edits.